Bitmap fonts treat every byte of a string as one glyph index. UTF-8 text, which the rest of the UI is moving to, therefore draws "é" as two wrong Latin-1 glyphs and measures it too wide. Text should be read as UTF-8 and draw the matching Latin-1 glyph. Existing Latin-1 strings should keep working, and characters the font cannot hold should simply be absent.

Today DrawString and GetTextWidth loop over the string byte by byte and use each byte as an index into the 256-entry glyph table. That works for Latin-1 text. It breaks as soon as text arrives as UTF-8, as the text input widget and key events are about to deliver it: a two-byte "é" becomes "Ã" plus "©". I'll step through the string with utf8::Decode and advance by the decoded length. Stray non-UTF-8 bytes still decode to their Latin-1 character, so old strings keep drawing. Code points at or below 0xFF index the existing table. Anything above that is treated like an absent glyph, adding no width. I'm not widening the table, because the loaders only fill 256 glyphs.

Tabs, newlines and spaces still compare against the decoded value, so their handling stays as it is. The header comment on CFont needs to describe the new contract. A test should pin four things: "\xC3\xA9" and the lone byte "\xE9" light the same columns and advance the same 8 pixels; the width of "café" counts é once; and a euro sign measures 0.